Several test files launch a real program in a scratch directory and capture its exit status, stdout and stderr, and each one does it with its own hand-written code. The dbtool test uses posix_spawn and the print-tool test uses fork and execvp. Each keeps its own result struct, and the byte-reading and byte-writing helpers are copied from file to file. The copies already differ from each other. I want one shared way to run a program and one shared way to read and write file bytes, used by all of these tests, so that a fix in one place reaches every test.

Right now the dbtool test defines its own `Result` with `status`, `out` and `err`. It runs the program through `posix_spawn`, with file actions that open `.out` and `.err` in the target directory and `posix_spawn_file_actions_addchdir_np` to set the working directory. It reads the two capture files back with `read_bytes` and treats a child that did not exit normally as status -1. The print-tool test does the same job with `fork`, `chdir`, `dup2` and `execvp`, uses different capture file names, and then removes those files. Its `slurp` is a copy of `read_bytes`. The index test helpers keep yet another `read_bytes`, `write_bytes`, a fixture directory lookup and a `TempDir` subclass. These copies have drifted. One spawns and one forks, one deletes its capture files and the other leaves them behind.

I'll use the shared test support for this: a `run_program` that takes an argv and a working directory and returns a `ProgramResult`, and byte helpers in `support/file_bytes.h`. I'd rather have one runner than promote either local copy as it stands. A single runner means every test finds programs and reports exit status the same way. The dbtool test still needs its `lines()` helper, so its `Result` derives from `ProgramResult` instead of repeating the fields. The wrapper puts the absolute `dbtool_path()` in front of the caller's args and passes the directory along. Because the wrapper now builds its own string vector for `run_program`, nothing needs to cast away const for an argv array, and the POSIX includes and `extern environ` can go.

Some edge cases need care. The print-tool test runs `pdftotext` by bare name, so the shared runner has to search PATH the way `execvp` does. dbtool, by contrast, is given as an absolute path, because the child changes directory and a relative path would no longer resolve. A child killed by a signal should still come back as -1. The print-tool `run` accepted an `Env` parameter, and its call sites don't seem to pass it; I should confirm no caller needs it before dropping it. The index helpers can switch to `using namespace dz::testing` for the shared fixtures and byte helpers.

As for tests, the existing dbtool and print-tool tests should pass unchanged. That pins down that exit status, stdout and stderr still come through intact and that the working directory is honored.